The dominant-wall search, meaning the heaviest run of sorted thicknesses that stays within the tolerance ratio of its first value, is implemented twice. One copy lives inline in this file's computeDominantWall over WallSample. The other is a private helper in the thickness-gap code over weighted value pairs. The two copies should become a single shared routine so they cannot drift apart, with each caller's current results left unchanged.

Right now computeDominantWall builds the ratio (1 + tolerance) / (1 − tolerance). It then sweeps a start index j, advancing an end pointer e while s[e].thickness ≤ ratio · s[j].thickness, and takes the window weight from the area prefix sums. It keeps a new window only if it is strictly heavier, so on ties the earlier and thinner band wins. The result t is the area-weighted mean thickness over that window, and the function returns early if the best weight isn't positive or t ≤ 0. The thickness-gap code has a private dominantWallWindow that does the same thing over vector<WeightedValue> and returns thickness (default −1) and weight. The two differ only in how they read a value and a weight at index k.

I'll move that helper into a shared dominant-wall-window header. Because the two element types differ, it will take a count, a value accessor, a weight accessor, the prefix array and the tolerance, rather than a concrete vector type. Both call sites then pass lambdas. This keeps the helper free of either sample struct and adds no copying.

Here I combine the guards: return unless the weight is positive and the thickness is positive. The helper's −1 default when nothing is found fails t ≤ 0 anyway, so n == 0 and zero-weight inputs still bail out. Writing `ratio` as tolerance + 1 instead of 1 + tolerance doesn't change the result.

Tests should pin down three things for both callers. Ties must keep the earlier, thinner band. A boundary value exactly at ratio × the start must be included. Inputs with all-zero area must produce no result.